A run that models rainfall losses (any --losses method other than none) cannot be continued faithfully from a saved state. Today the state file keeps only each routed cell's discharges and last-hour lateral inflow. It drops each cell's loss bookkeeping, such as the initial loss left, the cumulative rain and excess, the infiltration and the dry hours. It also does not record which loss method, options or loss grids produced it. A continued run therefore restarts losses from scratch, or silently mixes in a state from a different loss setup. States must carry this information and refuse a mismatch. States from runs without losses must stay exactly as they are.

The state header describes the layout as the key fields, daysBefore and cellCount, followed by one record per routed cell. Each record holds a grid index, spaceSteps + 1 discharges and one lateral value, and an FNV-1a checksum closes the file. CellStates matches this, with a stride of nodes + 2. StateKey covers the parameters, the scheme, and the river and order hashes, so a state from a different scheme or order is rejected with a readable difference. Nothing in the key mentions losses, and nothing in a cell record holds the LossState that the loss methods keep per cell. A loss run that resumes therefore loses its event memory. Worse, a state written under scs-cn could be fed to a green-ampt run, or to a run on other loss grids, without complaint.

I want the key to grow a loss part made of the method, the ia ratio, the event gap and the grids' checksum. Only the options the method actually reads are stored: the ratio is 0 unless the method is scs-cn, and the gap is -1 unless the method is scs-cn or green-ampt. An option the method ignores then cannot cause a spurious mismatch, which is why I add a small lossKey helper rather than copying the options raw. keyDifference then reports the first differing item by its flag name, in the same style as the scheme message.

Bumping kVersion would be the obvious way to lay out a new format, but it would break every existing state written without losses. Instead I keep the no-loss file byte for byte identical. A loss run writes an eight-byte tag, "RNFLOSS1", followed by the loss key, just after cellCount, where the first cell record would otherwise begin. The reader checks for the tag with a skip-if-matches helper. A cell index can in principle be any i32, so I should make sure the tag's leading bytes cannot plausibly be read as a first cell record. This probably holds, but it deserves a look. Each cell record then gains kLossStateValues doubles in LossState member order. CellStates carries lossValues so that stride() accounts for them. Packing and unpacking go through a pair of helpers that fix the field order in one place, and the header comment spells that order out.

Other parts also have to change. The FNV-1a routine moves into a shared header, because the loss grids' checksum uses it too. The run sequence has to load the loss grids, build the key's loss part from them, start fresh loss states before a stored state is applied, and size finalStates with the loss values. The memory check and the water budget need to account for loss state. The lateral value saved for a loss run becomes the rainfall excess of the last hour rather than the raw rain, and the comment should say so.

Tests should pin down several things. A no-loss state must keep its exact bytes and checksum. Splitting a loss run into two continued runs must give the same result as one run through, for each method. A state from one method, ratio, gap or grid set must be refused by a run on another, with the matching message. A state whose loss part is truncated must be reported as cut short.